Waiting for the city gazetteer to finish loading is done today by polling a timer every few milliseconds. The wait cannot be cancelled, and nothing reports whether it is still pending. This means the main window cannot count the first start's wait for the machine zone's city among its jobs, so it cannot know when it is idle. The wait should behave like the project's other jobs. The caller gets a handle it can cancel, and the completion runs once, from the event loop, never after its context is gone or the wait is cancelled. It should also end promptly when the load ends, not on a polling tick.

Right now the load is a function-local static shared_future built with std::async using launch::async | launch::deferred. WhenWorldCitiesLoaded checks it with wait_for(0). If the load is not ready, it parents a QTimer to the context and polls every 5 ms until the future is ready, then calls `ready`. When the load has already ended, it calls `ready` inline, at once. The function returns nothing, so the window has no handle to cancel the wait or ask if it is pending. That is why JobsIdle cannot account for the first start's zone-city wait. The inline call also breaks the rule that every other job follows, which is that completions come from the event loop.

I want WhenWorldCitiesLoaded to return a JobHandle made by Job<>::Start. Its completion calls `ready` only when r.done(), which leaves it to the job machinery to drop a gone context or a cancelled handle. The wait then needs a signal from the loader instead of polling. I'll replace the static future with a Load struct that holds a promise, a shared_future on it, the thread's future (kept so it is joined at exit), a started flag and a vector of waiting jobs. The loading thread sets the promise first and only then queues ReleaseWaiting on the QCoreApplication instance. This order means any job already in `waiting` is finished after the result is visible, and a waiter that arrives later sees Loaded() as true and calls Done itself. The vector is touched only on the application's thread, since both the push and ReleaseWaiting run there, so it needs no lock. The header comment should say that callers must use the application's thread.

I'm dropping the deferred launch policy. With the promise, a deferred task would never run unless someone called get. Instead I try launch::async and, if it throws std::system_error, run the read in place. TheWorld() now calls StartLoad before get(), so a search before any explicit start still triggers the load. StartLoad is guarded by `started`, so it runs once. If no QCoreApplication exists when the thread finishes, nobody is released. That is acceptable, because waiters only exist under an event loop. Calling job.Done() right away when Loaded() is already true relies on Job to deliver from the event loop, which I should confirm in core/job.h.

Other parts have to move with this. WindowServices gets an injectable whenCitiesLoaded. MainWindow keeps zoneCity_ and citiesWait_ handles, and JobsIdle checks zoneCity_.Pending(). The polling timer is gone, so QTimer no longer belongs in this file.

Tests should cover two things. For the place search, several waiters register and nothing runs synchronously. A cancelled wait never runs, a waiter whose context is destroyed never runs, and the kept waiter runs exactly once. For the window, a first start shows the window without a site while the injected load is held open and JobsIdle is false. Once the load is released, the city and the report follow.